Converting a large store, one with over a hundred thousand messages, uses far more memory than it should. Before any folder is written, the converter holds every message's full index record for every folder, including strings the writing step never looks at. That cost outweighs the message texts actually in flight. The converter should keep only what writing a message needs, so that peak memory during a whole-store conversion falls clearly. The output must stay byte-for-byte the same: same order, subjects, dates, flags, record keys, and handling of deleted and found messages.

Today convertStore reads every folder first and moves each MessageInfo into a per-folder MessageList, split into listed and deleted. It sorts each list oldest first and adds up messagesTotal and bytesTotal before anything is written. Every record of every folder therefore stays alive until its folder's turn comes, with all of its strings. After the move, read[i].records.clear() keeps the vector's capacity, so the moved-from shells are not freed either. The copies in read[i].found.records stay whole for the text reader as well, including their subject, from and to.

The writing side uses only a few fields: date, dataOffset, entry91, the flag bits behind isRead, isReplied, isForwarded and isFlagged, origin, and subject. FolderTextReader::read takes a MessageInfo, but I expect it needs only dataOffset, entry91 and origin to find the chain. I still need to check that in the reader before I rely on it. So I will add a small per-conversion item that holds just those fields. It is built by moving out of a MessageInfo, and its subject gets shrink_to_fit. It can hand back a minimal MessageInfo for the reader and a MessageFlags for the sink. ReadAhead, writeFolder and oldestFirst then take this list type in place of MessageList.

I could instead write each folder as soon as it is read and skip holding anything. But the whole-store totals for progress are summed over every folder before writing starts, so the read-everything-first shape stays. Keeping indices into read[i].records would not help, because the records themselves are the cost. Re-reading subjects from the index at write time would add I/O and failure paths for little gain. A slim copy is the least intrusive option.

Several smaller points go with it. I count the deleted records first and reserve both lists to their exact sizes, which avoids growth doubling. I release the source vector's storage by swapping with an empty MessageList rather than calling clear(). For the found records the reader keeps, I swap subject, from and to with empty strings so their buffers are really freed. The flags are rebuilt from the raw bit field, so the MessageFlag masks must mean exactly what the old isRead and related accessors test. I will check those accessors rather than assume. Negative entry91 still counts as zero toward bytesTotal, and dataOffset still goes into the MailboxMessage clamped at zero, as before.

Memory is also held in the manifest's keys, in the EML sink's name suffixes and in the chain reader's text buffer. Those are probably separate work, and this part should not depend on them. Here the only callers to adjust are within this function and ReadAhead. The oldestFirst comment about how many strings a record holds will read oddly once the list holds the slim type, so I should look at it.

A test should convert a store that has listed, deleted and found-by-scan messages, with varied flags and dates. The sink must receive the same messages in the same oldest-first order with the same subject, date, flags, key and offset, and the progress totals must be unchanged. Found chains must still read correctly after their record strings are emptied, which shows the reader only ever needed the places. Deleted messages must still go to the separate "#deleted" key.